Clock times written with letters are only partly read aloud. «7h5p», «9h5m10s» and «8h15p30s» come out wrong or stay as written. A bare «6g» or a capital «21H» is left as is even in «lúc 6g», «6g sáng», «21H TỐI NAY» or «18H30». Race results with parts of a second, such as «3:45,27» or «2:09:35,5», are not read as times. All of these should be spoken naturally. Grams («5g muối», «6g tối đa»), pencil grades («bút chì 2H») and the comma slip in «lúc 8:30,15 người» must stay as they are.

Today `read_clock_times_with_h` only runs when an h follows a digit or a g sits between digits. Its pattern takes an hour, then either h with an optional two-digit minute and an optional p, or g with exactly two digits and an optional p. A one-digit minute, an m for minutes, seconds and a capital H never match. The h branch reads whatever it catches and checks no range. The g branch checks that the hour is at most 23 and the minute at most 59.

I want one pattern that covers all the lettered forms, and the callback gets too branchy to stay inline, so I'm moving it into `read_lettered_hour`, which returns an optional. An empty result means the text stays as written. The h branch now takes one or two minute digits, an optional p or m, and after that an optional seconds group ending in s. A single minute digit is only a time if the p or m is there, so «7h5» is left alone. When p or m is present, the minute must be at most 59. Seconds above 59 reject the whole match. Zero seconds are not spoken, so «8h15p00s» reads as just the hour and minutes.

A bare g or a capital H is the risky part, because «5g» is grams and «2H» is a pencil grade. I accept them only when there is evidence of a clock. Either a time of day follows after a single space (sáng, trưa, chiều, tối, đêm, khuya, compared in lower case so «TỐI» counts), or «lúc» comes before, which I check through `follows_phrase`. Even then the hour must be at most 24. A time-of-day word can also be the first syllable of a longer word, as in «6g tối đa», «chiều cao» or «sáng kiến». So `time_of_day_at` looks at the next word and refuses the match when it is one of a short list of second syllables. A list is cruder than a dictionary, but it is local and easy to extend. When H or g carries two minute digits, as in «18H30» or «14g05», it keeps the strict check from the old g branch: hour up to 23, minute up to 59. The guard becomes `mark_after_digit` on h, g or H. That is broader than the old check for a g between digits, so more text reaches the regex, but the context checks decide what actually changes.

Race results get their own pass, `read_race_times`, which runs inside `read_colon_times` before the plain colon rules. Running first matters: otherwise «3:45» inside «3:45,27» would already have been read as a clock time. It needs a comma or a dot between digits. It takes an optional hour, minutes, a two-digit second, and one to three fraction digits. A minute above 59 leaves the text alone. The hour is spoken when present, and the minutes only when they are not zero. The fraction is read with `read_integer_or_digits`, so a leading zero is read digit by digit. A trailing «giây» or «s» is absorbed so "giây" is said only once. A lookbehind on «lúc » in three casings keeps «lúc 8:30,15 người» as a clock time followed by a count.

The other edits that come with this (date context words, foreign phone codes, spacing in «1,8m/giây», «40K» in sales) are separate. I only need to check that none of them reads an h, g, H or colon time before these rules do.

Tests should cover «7h5p», «9h5m10s», «8h15p30s», «8h15p00s», «lúc 6g», «6g sáng», «21H TỐI NAY» and «18H30». They should also confirm that these stay unchanged: «7h5», «5g muối», «6g tối đa», «bút chì 2H», «25H sáng» and a seconds value of 60. For race times they should cover «3:45,27», «2:09:35,5», «0:45,3 giây» (no minute phrase, "giây" said once), and «lúc 8:30,15 người» left to the clock rule.